In the toothed-belt drawing, the two red arcs for the belt's back, one round each pulley, read their angles through a local alias for π that is set to shell::kPi. Other drawing code in the project does the same thing differently. The arcs should read shell::kPi directly, so the drawing code follows one convention and what is drawn stays exactly the same.

Today toothedBeltDrawing declares a local `pi` equal to shell::kPi and uses it only for the two back arcs. The arc round the first pulley runs from pi − theta to pi + theta. The arc round the second runs from pi + theta to pi − theta. The alias adds nothing, and other builders probably keep similar aliases, such as kinkedLeads with its constexpr pi. I would rather every drawing name shell::kPi where it is used than keep a second name for the same value. I could keep the alias and simply make it constexpr, but that still leaves a local name, so I drop it.

The replacement must be exact. Each arc keeps the same start and end angles, in the same order, along with its radius, its centre and kRed. The order matters because the second arc is deliberately reversed so that it sweeps the side facing away from the first pulley. The longer expressions push the calls onto more lines, so only the wrapping changes. Any existing test that compares the belt drawing's strokes or rendered pixels should pass unchanged, since the value of π does not change.